Attribute reads through our `getattr` and `lookup_attr` helpers still go through the interpreter's generic lookup every time, and even the direct instance path only speeds up fields in split dicts. Instances whose dict keeps its own table, properties and other data descriptors, and names an instance does not have all pay the full lookup again on every read. Two fields that land in the same cache entry also keep evicting each other. I want repeated reads of these to go as directly as split-dict fields do now, with results still exactly what `PyObject_GetAttr` and `hasattr()` give.

Today `Instance::find` checks a single 512-entry table of `Slot`s, keyed by name and split keys, and only when the dict is split. A dict with its own combined table always falls to `find_in_dict`. That path calls `data_descriptor` on every read and returns nullptr when one wins, and it remembers nothing. `inline_item` remembers a slot only when the shared keys hold the name. An absent name, or one a property takes, is looked up in the class again every time. The cache has one way per index, so two hot fields that hash together keep replacing each other. On top of that, `getattr` is plain `PyObject_GetAttr` and `lookup_attr` is `insides::lookup_attr`, so callers elsewhere get none of this.

I'll widen what a slot can say rather than add more separate caches. `ix == -1` will mean that a data descriptor of the class bears the name, so the read goes straight to the generic path. `lacking(n)` will mean that neither the class nor the keys have the name while the keys hold n entries. That holds because shared keys only grow, which is the same argument `KeysLacking` already relies on. I'll add a `class_has` bit so that an empty value slot can still say whether the read would fail. For combined dicts I'll key slots under the class pointer plus one. It can never equal a real keys pointer, and instances of a class mostly add fields in the same order, so one entry serves them all. That only works because `table_value` uses an entry only when its `me_key` is this very name object. A wrong guess just falls through to `find_in_dict`.

The table becomes 256 sets of two ways. `remember_slot` puts the newest entry first and moves the old first entry down, unless that entry is the same name and keys. `Slot`, `KeysLacking` and their lookups move into the header. That lets the fast check sit in inline wrappers while `find_unremembered` and `lacks_unseen` stay out of line here. I'll split `lacks` into `inline_lacks` and `stored_lacks` for the same reason. I still need to confirm that the header wrappers check `lacking` sizes against `keys_size` before they trust one, and that `instance_leaves` lives on somewhere.

There are edge cases in `inline_item`. The descriptor check now comes first, and because that class lookup can run code that makes the dict, the values and keys are read again afterwards. Before remembering a name as absent, I check `keys_find` by equality as well as `keys_index`, since an equal str of a different identity could sit in the keys. I also confirm that `type_lookup` is null. When a value slot is empty, `absent` is true only if the class has no such attribute either.

With that in place, `getattr` and `lookup_attr` can go through `Instance` whenever `slot_read` holds: generic `tp_getattro`, and a managed dict or a positive `tp_dictoffset`. Anything else keeps its own lookup. `instance_dict` must then read a positive dict offset in place and report false for a type with no dict offset at all. I'll check that change in the insides header too. `AttrChain::get` should call `generic_getattr` on its fallbacks, because the direct attempt has just failed there and would only be repeated. `lookup_attr` moves into this file next to the other direct reads.

Tests should use a probe for `lookup_attr` that returns a one-element tuple or None. A property must still win over an instance dict entry on repeated reads. A missing name must read as absent, then show up once it is set on the instance, and an attribute added to the class must invalidate the slot through the version tag. Instances whose dicts have their own table, including ones with fields set in a different order, must read correctly. Classes with `__getattr__` or `__getattribute__` must behave as before.